The CLI now gives escape-language printers on script hardware a Zmodem firmware download: `tarvo firmware download FILE`. Its simulated counterpart does not support this. The simulated escape-language printer has no Zmodem receiver, so a test cannot send it a file over the line and then check what arrived. The simulator needs to accept a Zmodem transfer the way the real firmware does, starting when the sender asks rather than on a command. Tests should then be able to read the received file's bytes through the same file-content query they already use for Brakenholm printers.

Today ProtocolEngine::hear passes every byte either to the boot ROM (once the firmware is invalidated) or to hearByte, the frame parser. A Zmodem request from the sender would be taken as ordinary message bytes. The firmware has no command that starts its receiver. So I add a small watcher, startsTransfer, which keeps the last bytes heard in zmodemWatch_ for as long as they could still be the start of a Zmodem request. When a byte completes the request, it creates a ZmodemReceiver. From then on, hear hands the rest of the chunk, bytes.substr(i), to the receiver in one piece and relays its replies. To do that, the per-byte loop becomes an index loop. The boot check stays ahead of the watcher, and lineCut still wins first. One edge case matters: the request can be split across hear calls, which is why the watch buffer lives on the engine rather than inside the loop.

The receiver needs a place to write files, so the engine holds a platform::TemporaryDirectory. receivedFile(name) reads from it and returns nullopt for anything not received. endTransfer drops the receiver so the parser takes bytes again. I also override relayFd and relay so the host loop can pump the receiver's output. PrinterSim::fileContent has to fall back to ProtocolEngine with the name alone, because there is a single store. Tests should pin three things: a complete transfer leaves the exact bytes readable, ordinary messages still parse after the transfer ends, and a request split across chunks still starts the receiver.